Scripted test runs let a program show a message or question box while it still holds a database write transaction. Real users leave such a box open for as long as they like, and meanwhile every other program's writes wait. Tests should fail when a dialog appears inside an open write transaction.

ScriptedUiServices::take records each shown dialog and then consumes the next scripted answer. It calls fail() when no answer is left, but it never checks the database state. The busy handler on the database side no longer queues behind another program's writer. It now polls only up to the session's busy limit. So a writer that stays open while a dialog waits blocks other programs until their writes give up. I want the scripted services to flag this wherever it happens. I will use engine::Database::writeTransactionOpen(), which needs the engine/database.h include.

The check should record a failure and still hand out the scripted answer. That way the test carries on and reports every problem instead of stopping at the first one. The message reuses the kind/caption/text description. Code that shows its error inside the transaction, such as the duplicate-tenant save path, probably has to roll back before showing the message. The Inquilino test should then assert that failures() is empty and that no write transaction remains open after guardar().